Requests for public files currently wait on the application server's token check even though they need no account, and the edge's own 401 lacks the WWW-Authenticate header that the server's 401 carries. Public file requests should be limited by client address like auth requests, and edge 401s should match the server's.

The header comment describes the limit split. Anonymous requests, auth-interface requests and paths outside the REST, storage and function interfaces are limited by client address: a rate, plus requests in progress per address and in all. Any other token on those interfaces first goes to the application server as nginx's question. Public files sit inside the storage interface, so today a token sent with them still triggers that check even though the file does not depend on an account. I am moving public files into the address-limited group. That needs the nginx location or route setup to change, which probably lives elsewhere and still needs a look. The comment has to name public files alongside the auth interface.

When answerEdgeQuestion refuses a token with 401, nginx passes that status on. The refuse lambda should also set WWW-Authenticate to Bearer so the response matches the server's own 401. A 403 refusal stays without the header. Tests should pin two things. A public file request that carries a foreign token should not get the edge 401. An edge 401 should carry the Bearer challenge alongside X-Edge-Refusal.